Every hub content request ends by sweeping the images folder for outdated images. That happens even when the request found the stored document unchanged and every image already present. Repeated no-op requests should stop rescanning a folder that is already known to be clean, while any request that changes the store still tidies up afterwards.

Today every successful path in the service ends with a call to removeOutdatedHubImages(context->environment, fileSystem). That includes the branch of completeWithoutDownloads where the document is unchanged and every image exists, so nothing was written. Each such request walks the whole images folder again, although nothing could have become outdated since the last clean-up in that environment. I want the service to remember, per EnvironmentType, that a clean-up left the folder with no outdated image. I'll keep that as a member set next to inProgress_ and stagingInUse_, empty at start, so the first request of a run still cleans up.

A private removeOutdatedImages(const Context&) wrapper replaces the direct calls. It skips the sweep when the request left the store alone and the environment is marked tidy. Any request that changes the store must clear or refresh the mark. The download context needs flags recording which case happened. While there, I'll replace the per-image exists() checks in downloadImages with a single folder listing. Tests should pin four things: the first no-op request sweeps, a second one does not, a changing request sweeps, and the next no-op after it sweeps only if that sweep did not mark the environment tidy.